Some audio files carry a damaged header that gives a raw (PCM or ADPCM) sound stream an absurdly low sample rate. Opening them goes ahead today, and every second of sound gets stretched into hours, so a conversion runs on far past any sensible length. Such input should be refused right away with a clear error that names the file, the stream and the rate, and says the header is damaged.

Right now OpenInputFile sets up an audio decoder for every audio stream without checking the rate the header claims. For raw samples, meaning PCM and ADPCM, that rate is the only timing there is, so a damaged value like a few samples a second gets believed. Compressed codecs carry their own framing, so I only want to judge the raw ones. In the codec ID enum, the raw codecs run from AV_CODEC_ID_FIRST_AUDIO up to just before AV_CODEC_ID_AMR_NB, so a range test is enough. I still need to confirm that nothing outside PCM and ADPCM falls inside that range. I'll put the floor at 1000 samples a second, which is far below any real recording.

A rate of 0 or less is a different case: it means unknown, not damaged. I leave it to the decoder, so the check only fires for rates above 0 and below the floor. The refusal sets FErrorText and returns false, like the function's other failure paths. The message carries the file name, the stream index, the rate and the floor. A test should cover three things. A WAV header with a rate of, say, 8 samples a second is rejected with that message. A rate exactly at the floor is accepted. A compressed stream with a low declared rate is not touched by this check.